Several sources have drifted from the project's formatting style: trailing comments in struct and declaration blocks no longer line up, and some lines run past the column limit. Bring these sources back in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this header the trailing comments on the EnergyOption fields and on the private slot declarations of the window model sit at uneven columns. The caption comment is set well left of the activity and column comments. Among the handlers, requirementChange, printClick and backClick are aligned to one column while splitChange runs further right. This is probably the result of hand edits after a declaration got longer. Running the formatter would realign every trailing comment in each block to the widest declaration. That is the same thing it does for the table-factor declarations and for the long calls, conditions and initializer lists in the other sources.

Nothing changes in behaviour. Names, signatures and comment text all stay the same, and only whitespace moves. I reformat the whole set of sources in one pass rather than fixing each block by hand, so that the formatter check comes out clean. The test is that the formatter, run again, reports no differences and that the build still succeeds.